When the user clicks the picture in the main window, the profile editor is handed a whole profile record that the window holds. That copy can go stale or be shaped by what the window last received. The editor should instead be told only which profile is shown, by name, and fetch the daemon's current stored record itself, so it always edits the live profile.

Right now the window's EditProfile link takes a LocationProfile and an int. Clicking Animate_PC passes the window's own copy of the profile. The test notificationsOfOtherUsersAreIgnored relies on this: it inspects the copy's VpnEnabled and VpnProgram fields to prove that a forged status carrying a VPN command left no trace. That proves the copy is clean. It does not prove the editor opens on what the daemon actually stores. I want the link to carry just the profile name as a std::string, with the editor looking up the stored record itself. The window's copy then becomes irrelevant to what gets edited.

This means TEditorOpening::Name becomes a std::string, and callers such as the wireless pages test convert with toStdString(). The EditProfile signature changes to take a name. The window's click handler and the profile manager's OpenEditor probably need a look so they resolve the name against the daemon's record. In this test the assertion becomes exactly one click yielding exactly {"Office"}. The VPN check then belongs wherever the editor fetches the record. The rest of the test still applies: the forged messages cause no redraw, the controls stay enabled, and a real MSG_LOCK_SCREEN still locks.